Today the jobs database's shared schema batch creates the export log's table and the artifact tables, even though other modules own those tables. Callers also reach the export log's free functions through raw connection and reader callbacks, and each writes its own branching for failed versus successful rows. The export log should own its schema and offer one entry point for recording and querying events through the store. That way the desktop backend and the export flow stop touching the database directly, and export-record write failures are classified by the store.

Right now the export_events table and its index sit in kJobsSchemaBatch next to the job tables, so a central list has to know every owner's layout. Callers of record_export_event, export_recorded and latest_export_event borrow the connection through jobs.with_connection or with_reader. export_and_record carries the whole logic inline: it writes a "failed" row through ignore_failure when placement fails, and an "exported" row otherwise. It then recognises a poisoned store by comparing the error text with "jobs database lock poisoned". Artifact tables have the same problem, and they move out beside their own code with a create_artifact_tables entry point.

I'll move the DDL into this file as kExportLogTable and put the free helpers in an anonymous namespace. An ExportLog class built over the store wraps them: create_table and record go through write_synced, and recorded, latest_exported_destination and latest_event go through read. record takes an optional failure code. When the code is present, the failed row is best-effort and record still returns success. When it is absent, the "exported" row's error propagates. That keeps the old semantics, where export_and_record withdraws a placed copy only when the success row can't be written.

Other pieces have to move with this. Something at open time now has to call ExportLog::create_table and the artifact table creation, because the schema batch no longer does; I still need to find where that belongs. The poisoned check becomes is_store_poisoned on the failure instead of a string match. DesktopExportBackend::get and settle_unfinished_exports switch to ExportLog. Tests should cover these: a fresh database has export_events after open; a failed placement returns ok even when its row write fails; an unwritable success row withdraws the copy and carries the "record export event: " prefix; a poisoned store keeps its own text.